Searches from the network are answered too generously. Any sender on the subnet gets a response, from any source port, at any rate, even when the search target is not something this device is. MX is honoured up to 120 seconds, so queued answers can sit around for two minutes, and each search response goes out three times. A stream of searches, possibly with forged senders, turns the device into a traffic source. I want bounded answering: a short delay ceiling, a per-sender limit each second, no answers to system or SSDP source ports or to irrelevant targets, and a queue that cannot grow.

Today ssdpParseSearch reads MX in 8 bits and clamps it to kLargestMx, which is 120. handleDatagram then checks only ssdpSenderAllowed, the subnet test, before queuing an answer. So a sender that repeats a search gets one answer per datagram, each spread over up to two minutes. Per the header, each answer is sent three times. Nothing limits how many answers are pending, how often one address is answered, or which source port it comes from, including port 1900, where another agent's multicast socket sits.

I will replace the 120 ceiling with a shared kSsdpMaxDelaySeconds of 5 in the header. Parsing stays the same: 300 still reads as 44 in 8 bits, and that is then capped to 5. The source port check rejects anything below 1024 and the SSDP port itself. For rate, I want a per-sender budget rather than a global one, so one noisy address does not silence everyone else. It has to be a fixed table of kSsdpRateSenders entries, because a map keyed by address could be grown by forged senders. Lookup returns the matching entry or claims a free slot. When the table is full, it reuses the entry whose window began longest ago. Forgetting a sender that way only restarts its second, which is acceptable. All window arithmetic uses unsigned subtraction so it holds across the tick wrap. The window resets when at least 1000 ms have passed.

In handleDatagram, the target check has to run before the rate check, so a search for something else costs the sender nothing. The listen state also needs a cached UDN and the rate table. The search response copies drop to kSsdpAnswerCopies, and the pending queue needs a count that is probably checked against kSsdpMaxPending. Tests should pin down the MX caps, the port boundaries at 1023 and 1024, five answers and then a refusal within the window across the wrap, another sender not being held up, a new second at exactly 1000 ms, and the table never exceeding its size.